The password check window can't guard repairing the settings file: there is no "repairini" operation that opens the repair window after a correct password. A caller that passes no caption also blanks the window's label. Repair should be password-gated like other protected tools, and an empty caption should keep the current label.

Today frmCheckPass::Request stores the pending operation, loads the window and always writes the caption into lblCaption, even when it is empty. A caller with no wording of its own therefore wipes the label instead of keeping what is already there. I want to skip setText when the caption is empty. The alternative is making every caller supply text, but that pushes caption knowledge onto callers that don't need it.

In cmdOK, the pending operation is dispatched through a chain of string comparisons. "delrecord" and "modifypass" open their windows through Windows::showLocked, which is tied to a menu action. Repair has no such menu lock to pass, so I plan a new "repairini" branch that calls Windows::show on frmRepair directly. I still need to look at what the caller that requests "repairini" passes as the caption. A test should cover a correct password with "repairini" opening frmRepair, and an empty caption leaving the label unchanged.